Every device session permanently reserves a quarter-megabyte backup buffer, even though most sessions never back up or restore. That memory should only be taken once a backup or restore needs it. The buffer must still start zeroed and behave as it does now.

Right now the private device data holds the backup buffer as a fixed char array of DeviceFlash::BackupBufferSize, zero-initialised. So every session carries that quarter megabyte whether or not it is ever used. I want the private class to own it through a std::unique_ptr<char[]> that is created on first use by a small accessor. std::make_unique<char[]> value-initialises the memory, so the buffer still starts zeroed. Everything that touched m_backupBuffer directly has to go through the accessor instead: AdapterLink::backupBuffer(), DeviceFlash::backupBuffer(), and the fill path in AdapterLink::runBufferTask.

The catch is threads. Creating the buffer on demand is not synchronised, and the body passed to m_device->startTask runs as a task that may read or write the buffer. So in runBufferTask I force the allocation on the object's own thread before the task starts, whether or not a fill was given. That way the task never triggers the creation itself. I prefer this to adding a mutex around the accessor: it keeps the hot path free of locking. Other callers of the accessor probably run on the owning thread too, but that still needs a look.

The fill path keeps copying at most BackupBufferSize bytes and zeroing the tail. Tests should check four things. The first read returns a zeroed buffer. A short fill leaves the rest zero. The pointer stays the same across calls. The task body sees the same buffer that runBufferTask filled.